When the slab deflection screen opens with Poisson's ratio empty, it fills in the 0.15 default, but the test points and their average modulus stay blank. The points should be computed with the default right away, without any further input.

Today SlabDeflectionScreen::formActivate loads the screen fields, then runs RecalcDeflectionScreen, and only after that fills in the defaults. An empty Poisson's ratio becomes 0.15, and BOND is given 0 where it needs a default. So the recalculation runs while Poisson is still empty, and the NDTE points come out as NaN. The box then shows 0.15 while the grid shows nothing. I could recalculate a second time after the defaults, but the simpler fix is to move the single recalculation below the default block, with a comment saying why the order matters. While I'm here, I'm also calling FitFrameToContents after the column layout, as the other screens now do.

The test sets EXISTDEPTH, enters a radius and one row of deflections, then clears Poisson. It checks that NDTE for point 1 is NaN while Poisson is empty. It then reopens the screen and checks three things: Poisson reads "0.15", NDTE is about 3087, and AVGNDTE shows "3,087". That pins down that the default reaches the stored points and the formatted average on the same activation.